When a building type is unlocked while the build panel is open, and the open panels are refreshed (as happens on every removal in the park), the new type can enter its page ahead of the type the player has chosen. The highlight frame then stays at the old position and sits on a different thumbnail, even though Build still places the chosen type. The frame should stay on the type that is actually chosen, wherever newly unlocked types appear, so that what the panel shows matches what gets built.

Today ImageList::Refresh clears m_entries, m_labels and m_thumbs, runs the refill through Advance(kRefillTime, false) and lays out the thumbnails again. It never touches m_iSelected, so the selection is kept as a position and not as an item. If the refill inserts an entry before the chosen one, which is what a newly unlocked type does when it sorts ahead, the index now points at a different item. The GUI selection (Gui().GetSelection(0)) still holds the chosen item id, so the frame and the thing Build places no longer agree.

I plan to fix this inside Refresh, not in each caller of RefreshOpenDialogs. Before clearing, if m_iSelected is within the current entries, I save that entry's item id. After the refill and layout, I look through the new entries for that id and point m_iSelected at wherever it landed. If there was no valid selection, m_iSelected stays as it is. If the chosen item is not in the refilled list, for example because it has just been locked, I also leave m_iSelected alone. That case probably needs its own look later, but this fix is only about keeping the frame on the same type. Matching on the item id is better than shifting the index by the number of insertions, because it still works when several items come in or drop out at once.

The test locks the food page's first type by setting bNeedsUnlocking, refreshes, and clicks the second thumbnail. It then unlocks the first type and refreshes again. It should check that the locked type is back at index 0, that GetSelection(0) is still the clicked type, and that the entry at GetSelected() is that same type. Pausing the world keeps the game from interfering while the test runs.